Converting a PZX file to TZX still loses edges and levels in several places, so the converted tape does not play the same signal as the PZX. Pauses longer than one TZX block can hold, stop records, and DATA chunks whose pulses have no length all throw off the levels the reader expects a TZX player to give. A pause right after pulses, at the level of the last pulse, gets played differently by different TZX players. Pulse sequences that begin with a pulse of no length are kept as raw PZX blocks or given a wrong edge. The conversion should keep every edge and level. It should also agree with how the writer plays the same records back.

The reader keeps two pieces of level state. `r.level` is the PZX level of the next pulse. `r.levels` tracks how the PZX levels stand against those a TZX player gives. The writer has just folded the first into `Tpzxtzxlevels` as its `level` member, and `pause()` now resets it to low. Keeping a separate copy in the reader invites the two to drift, so I move every use over to `r.levels.level`. The old manual `r.level = 0` after each pause then goes away.

`Tpzxtzxlevels::pause` ignores how long the pause is. A TZX pause field holds at most 0xFFFF milliseconds. A longer pause becomes several blocks, and a TZX player turns the level at each one. So the TZX level at the end depends on the parity of the block count minus one. I pass in the milliseconds and compute the blocks as the ceiling of the length divided by 0xFFFF, with at least one. A pause also counts as played. A stop record is similar: a TZX player turns its level there and the PZX does not, so the stop chunk reader has to call `stopped()`.

"Played" has been too loose. `afterdata` marks played unconditionally, but a DATA chunk whose used bits all map to sequences of zero pulses, and which has no tail, only turns the level. I need a `pzxdataplays` check, and the writer's `markplayed` must use the same rule or the two sides disagree. I check the tail first, then each used bit of each byte, honouring `lastbits` on the last byte. The DATA branch that keeps a chunk as a PZX block must also mark played when the chunk plays. When a PULSE chunk becomes turbo data, its pilot and syncs play too, if any has a length.

Symbols are the next problem. Today a sequence ending in zero is kept raw, but that test is wrong on both sides. A trailing zero ends a TZX symbol early just as a zero in the middle does. A sequence that starts with a zero pulse and goes on is really a polarity-1 symbol: no edge, first pulse at the previous level. So I map the leading zero to polarity 1 and drop it. I keep the chunk raw only when a zero follows the first real pulse.

Pauses that follow pulses at the level of the last timed pulse, with no edge into them, are played at the other level by some TZX players and low after a millisecond by others. Folding them into the last pulse avoids that ambiguity. The limits: the total must stay within `maxtzxduration`, and every PAUS chunk must read cleanly and sit at that level. If the last pulse has a count above one, I split off a single pulse to lengthen. Trailing zero pulses are dropped, since the pause states its own level. `r.index` advances past the folded pauses. The pause chunk reader also needs `matchlevel` for low pauses and for high ones, so that a pause with no edge into it keeps its edges both ways.

Tests should cover several cases:
- a pause over 65535 ms followed by a direct recording, checking that the sample edges survive;
- a stop followed by a direct recording;
- pulses followed by a same-level pause, which should come out as one longer pulse, and an over-long one, which should not;
- a DATA chunk with a leading-zero sequence, which should become a polarity-1 generalized block, and one with an inner zero, which should stay a PZX block;
- a zero-only DATA chunk, which must not count as played.